When an unattended run finishes but some document-list requests failed at every attempt, or some documents could not be downloaded after all retries, the run still looks fully successful. The process exits with the "done" code, and nothing in the end text, printed summary or protocols says what was given up. Schedulers and operators therefore cannot tell a clean run from one that silently missed documents. Such a run should still go to its end, but report how many list requests and downloads failed for good in all four places, and exit with its own distinct non-zero code.

Today `UnattendedRun::exitCode` has only two outcomes: `kExitStopped` if the run was stopped, otherwise `kExitDone`. The printed summary does report how many attempts failed ("Неудачных попыток: списков %1, выгрузок %2"), but those are retry counts, not what was finally lost. A list request that hits the cap, or a download that keeps failing until it is dropped, still leaves the run returning 0. Counting attempts cannot show how many requests or documents were actually given up, so I need a separate count for each.

On the download side, `AsyncContents` puts a document that fails for good into `m_ignoredList`. That happens through `toIgnoredList`, and also in the branch of `РазобратьРаботающиеЗапросы` that clears `DiadocDocument` and sets `ErrorDescription`. The same ignored list also receives documents that a rule of the run left out, and repeats. So `Count(5)` is the wrong measure, because it would report rule-based skips as failures. I will add an `m_failed` counter, increment it at exactly those two failure points, and expose it as `FailedCount()`. For list requests, `AsyncTasks` keeps failed-for-good requests at the front of its secondary queue, so a `FailedCount()` backed by `m_failedInSecondary` gives the number of lists never received. That field still needs to be checked so it only counts capped requests and not ones still waiting to retry.

The run outcome then carries `listsFailed` and `downloadsFailed`, probably alongside a `complete()` that holds only when both are zero. `exitCode` keeps stopped as the first check, because a stopped run is stopped whatever else happened. After that it returns `kExitDone` for a complete run and a new `kExitIncomplete` of 3 otherwise. A distinct code lets a scheduler tell "finished but missing things" apart from both a clean run and an interrupted one. The same two numbers must reach the end text, a new line in `PrintingObserver::summaryLines`, and the summary rows that feed the protocols. I still need to look at where the end text and `summaryRows` are built so that they use the same captions.

There are edge cases. A stopped run must still return `kExitStopped` even if some items had failed. An existing fault test already checks that every listed document ends up unloaded or ignored with a reason. There, `downloadsFailed` must equal exactly the lost documents, not the ones left out by rules, and `listsFailed` must be 0, since its list faults are presumably recovered within the cap. That test's exit code becomes `kExitIncomplete`.

The new test first does a clean run to confirm `kExitDone` and to pick a target document id, then clears the output. It then fails `GetDocumentsAsync` for one organisation on every call and fails `SaveContentResult` for the target document. It should pin several things:
- The run is not stopped and nothing is left.
- `listsFailed` is positive and equals the secondary queue size, and every record in that queue belongs to the faulted organisation.
- Fewer documents are listed than the ticked nodes hold.
- `downloadsFailed` is 1.
- `listFailures` equals `listsFailed` times `AsyncTasks::kMaxAttempts`, and `downloadFailures` equals `AsyncContents::kMaxAttempts - 1`, as the test states.
- The exit code is `kExitIncomplete`.

The test also checks the reporting. The end text is exactly three lines: the "completed with errors" header, the count of lists not received, and the count of documents not downloaded. `endMessage` must start with that text. The summary must contain the new line, the xls rows must show both counts, and the HTML protocol, read as CP1251, must contain the list caption.